The BDD manager is too slow on larger diagrams. Conjunction, disjunction and cofactoring redo the same sub-problems again and again: a shared sub-diagram is walked once per path that reaches it, not once. Every new node also pays up front to build its support set, which is rarely asked for. Visit stamps for graph walks are one global counter shared by all managers. I want these operations to be much faster, with exactly the same results as today: node ids, counters and reference counts must not change.

Today `make_node` builds every node's support eagerly. It takes the set union of both children's id lists in the shared `scratch` vector, inserts the node's own id in order, and interns the result through `support_of`. That cost is paid on every node creation, yet support is only read by a few queries, such as `Bdd_node_depends_on` and `set_of_id_depend_on`. The cofactor recursion and, probably, the conjunction and disjunction recursions keep no results, so a sub-diagram reached by many paths is walked once per path. `new_visit` hands out stamps from a single static `uint64_t` shared by all managers.

I plan a manager-wide, direct-mapped result cache keyed by two words. An operand is stored as its node pointer, with the complemented link in the low bit, which nodes' alignment leaves free. The cache can afford to be lossy, and it can hold no references. The argument: if a sub-problem was solved since the last flush, every node of that walk is still in the unique table. Walking it again would only find nodes, create none, and end on the stored node and link. So a hit changes no global id, counter or reference count. That holds only if the cache is flushed whenever a node may leave the table or an index changes. I still need to check garbage collection, `free_node` and every reordering or index-swapping path, and add a flush to each. The table starts at 1<<12 slots, doubles toward 1<<18 as the node count passes its size, and never shrinks. I would rather take fresh memory once than churn it.

A cofactor by one literal goes into that cache. Its second key word comes from `literal_key`, which sets bit 1 so the key can never equal a tagged node pointer, and puts the value and index above that bit. A cofactor by a whole literal array has no compact key, so it gets a per-call memo instead: open addressing with linear probing, nothing dropped, and off when the manager's cache is off. Walking (-a, x) gives the same node as (+a, x) with the opposite link, so results are stored for a = +1 and the link is multiplied back on a hit. The shared "both halves equal, else find or create" step becomes `join`, so every recursion builds nodes the same way.

Support becomes lazy. `support_ids` collects ids below the node in one stamped walk. It reuses any set already known for a node on the way, then sorts, deduplicates, interns the result and records it in `support_of_node`. A node's sub-diagram never changes, so when the set is built is not observable. That map is keyed by address, though, so entries must go when a node is freed, or a reused address would report a stale set. That belongs in `free_node`, and every remaining reader of `n->support` must switch over.

Visit stamps become a per-manager `uint32_t`. When the counter wraps to 0, every node's `visit` is reset and counting restarts at 1. The node's field has to narrow to match, and the callers now pass a node so the right manager is used. A null node or one with no manager just gets 1.

Tests should compare results with the cache on and off, including global ids and node counts, which is probably what `cache_default_on` is for. They should cover cofactors of heavily shared diagrams by one literal and by an array, with both complemented and plain operands. They should also cover support queries after nodes are freed and memory is reused, operations straddling garbage collection or reordering, and a forced stamp wrap.